The test file has a free helper named just `put` that writes bytes to a path and reports success. The name is too generic: it says nothing about its role in the production-run tests and is likely to collide with, or be confused with, other helpers of the same name. It needs a descriptive name, and the tests must behave exactly as before.

The helper opens a QFile for writing and returns true only when the open succeeds and the number of bytes written equals the buffer size. Three call sites wrap it in QVERIFY. One seeds an old run file at the chooser's answer path with earlier CSV-style rows. One overwrites the job file with "{}" before checking that openJob fails and that the right message is posted. One writes "{}" to a file on the small disk before filling it and saving the job. A bare `put` at namespace scope is an easy name to clash with. Another header or test utility could probably bring in its own `put`, and then overload resolution becomes ambiguous or quietly picks the wrong function. I have not confirmed such a clash, so that still needs a look. Either way the name does not say what the helper is for.

I rename it to something tied to its purpose, putRunFile, and leave its body and signature alone. The alternatives are moving it into a named namespace or making it static, but either one leaves the vague name and still risks shadowing inside this file. All three call sites have to be updated together. The behaviour does not change, so no new test is needed. The existing tests compiling and passing shows the rename is complete and that no other `put` is being picked up by mistake.